A configured player name, or a listed game row, can reach other screens with its line breaks and stray control characters intact. When cut to length, it can be split mid-character. The name should become a single clean line, and both should be cut only at character boundaries.

Today `networkNameFor` takes `configuredName.left(kJoinNameLength)` as it stands. `listedGameRows` does the same with `entry.left(kRowLength)`. `left` counts UTF-16 code units, so a cut can fall inside a surrogate pair and leave half a character at the end. Nothing strips newlines or control characters either, so a name typed with a line break would probably spread across lines wherever it is drawn. The top-five and game-list entry texts are being made one line elsewhere, so the join name should match.

I will use the shared text rules in `state/TextRules.h`. The name gets `cleanedText` first and then `cutToWidth`. Cleaning happens before cutting, so the removed characters do not use up the length. A game row is not a typed name, so it only needs `cutToWidth`. The checks that follow stay unchanged: the "pc" prefix swap and the all-blanks guard now run on the cleaned name. A name that becomes blank only after cleaning still needs the fallback. Tests should cover a name with embedded newlines, a surrogate pair at the cut point, and a "pc" name with a leading control character. They should also check that the count of open games is unaffected.